Two resilience tests each spawn a second process with "--list" and read the other participants from its output, with the same loop written out twice. The reconnect test also checks only that some entry has the app id "SVC". It does not check the endpoint or version, and it does not check how many participants the outside process sees. The two tests should check what another process lists the same way. The reconnect test should be stricter, and it must still pass whichever participant reaches the new bus first.

Today, AParticipantThatJoinsTheNewBusIsListedAfterAReconnect starts a PeerProcess with "--app LISTER --list". It reads fields until none are left, collects only each "appId", expects an exit code of 0, and then checks that "SVC" appears somewhere. AParticipantWhoseNameIsTakenJoinsUnderAFallbackNameAndSaysSo repeats that start, read and wait sequence, but builds full Listed entries from "endpoint", "appId" and "appVersion" and compares the whole vector. The duplication is plain. The first test is also weak: a wrong endpoint or an extra listing would go unnoticed.

I am moving the sequence into a fixture helper, listedByAnotherProcess(), that returns the std::vector<Listed> the lister printed. The ASSERT on start, the read loop and the EXPECT on the exit code belong inside it. Since an ASSERT only returns from the helper, I should probably check HasFatalFailure or accept that a start failure shows up as an empty result. The fallback-name test then reduces to one EXPECT_EQ against {{next, "TEST", "1"}}.

In the reconnect test I can now build the dispatcher's own Listed: RecordingListener::idOf(dispatcher->GetSelf()) with "SVC" and "1". I expect exactly two entries, this participant and the host, and require that self is among them. I do not compare the whole vector, because the order depends on which participant reached the restarted bus first, and that varies. The comment in the test should say so. The find also needs Listed to support ==, which the existing vector comparisons probably already give. Separately, a small runCommand helper now shares the popen, read and pclose logic that PrivateBus::launch and PrivateBus::start duplicated. The bus code should behave exactly as before.